The fuzz target sends every input through raster picture loading, greyscale, black-and-white at a scale taken from the input, and the PADS writer. The application can now open SVG and PDF pages and draw them straight onto the pad grid, and none of that is fuzzed. Inputs that look like XML should go through the SVG reader and the banded page drawing. That way malformed vector files get the same crash-hunting as pictures, including the smooth-edge output.

Right now the target reads two header bytes into a scale from 1 to 500 and a threshold. It wraps the remaining bytes in a QBuffer and takes only the picture path. A vector file goes through the picture loader, which probably just fails, so the new document reader, the grid sizing, the band-by-band rendering and the edge levels it feeds the writer are never run.

I'll branch on the first payload byte. If it is '<', I build the document with VectorDocument::fromData as SVG and give up if that returns nothing. I'd rather branch than add a second target: the corpus and the header bytes stay shared, and everything else still reaches the raster path. The pitch comes from the threshold, so it ranges from 1 up to a little over 37, and it varies without spending another byte. The grid from vectorGrid is checked against maxFuzzPixels before any drawing, so a huge page size costs nothing. The check multiplies in qint64 so it cannot overflow.

After that the loop mirrors how the application exports. VectorRows renders bands, and I use the threshold's low bit as the last flag. For each row I build an EdgeRow from edgeLevels and pass it to the PadsWriter only when smoothEdges is set, then call finish. A null row means the drawing gave up, so I stop there. The edge row's width is taken from grid.width(), and the loop bound is rows.size(). That assumes the two agree, which is worth a look in VectorRows. Output goes to the existing NullDevice.